The comment over the skip-event handling misreads at its start. The phrase "the event id it asked after, every event up to which earlier polls have applied" is a confusing chain of appositions. Reword it so readers understand what `since` means and what earlier polls guarantee, without changing any behaviour.

The comment describes how skip events are taken from an answer. A play poll passes `since`, the skip answers pass 0, and ids up to the cover (OnlineMatchState::skipEventsCovered) or already applied (skipEventsApplied) are passed over. Its first clause stacks two descriptions of `since` after one another. The second, "every event up to which earlier polls have applied", reads like a third argument or a misplaced noun phrase rather than a statement about `since`. Nothing in the code is wrong. Only the prose is.

I'll keep `since` defined as the event id the poll asked after and move the guarantee into a parenthetical, saying earlier polls applied every event up to it. The rest of the sentence stays as it is, only re-wrapped to the same width: skip answers pass 0, and covered or applied ids are skipped. I won't touch kMaxAppliedSkipEvents or the prompt text. Since only a comment changes, no test is needed.